The shipyard and other economy code (trading counters, the planet and ship-naming screens) depend on the whole shell `Game` object, which ties the economy module to the application shell. They should depend only on the economy state and services they actually use. That decoupling lets them be built and tested without the full game.

Right now `Shipyard::offers`, `choose` and `completePurchase` take a `Game`, and the header forward-declares `class Game`. Yet the bodies only reach for a few things: `game.shipClasses`, `game.space->playerShip()`, `game.pilot->credits`, and the current system through `currentSystem(game)`. The screens also use `game.fonts` and `setGameState`. So `Game` is a much wider dependency than any of them need. I'll introduce a narrower `EconomyContext` struct and switch the Shipyard header to forward-declare it. The signatures change type only; the behaviour and the header comments stay as they are.

The alternative would be templating on the game type, but that spreads through everything and moves code into headers. A plain struct fits better with the screens becoming `ContextScreen<EconomyContext>`. `currentSystem` probably needs an overload, or it has to accept the context, so I still need to check that. The other economy files change the same way: `CounterButtons`, `ShipSpecsScreen`, `PlanetScreen` and `NameShipScreen`. `NameShipScreen`'s constructor now also takes the context. Tests should build a bare `EconomyContext` and confirm that `offers` returns nothing without a current system, and that `completePurchase` rejects an empty name and deducts `chosenCost` from the pilot's credits.